With many groups, each interval report bundles the outages of hundreds of groups. Formatting those lines takes milliseconds on the receiving worker thread and delays it. The text and JSON formatting for these grouped reports should move off that thread. The report must still come out whole, in both forms, with the time at which it was made.

Today `showReceiveInterval` builds every text line and JSON object on the receiving thread and passes them to `CliOutput::reports`. That function calls `formatLines` at once. `formatLines` takes the timestamp (the text `timeStamp()` or the JSON `ts`/`t` head) at the moment it formats. So the expensive work runs on the thread that should be receiving. I want the caller to hand `CliOutput` a callable that fills in the texts and objects later, on the writer side. The head still has to be captured when the report is made, so I split the head out of `formatLines` into `head(final)` and take it eagerly in `reportsLater`. Then a delayed format does not change the recorded time.

The queue entry carries the maker along with the head. The writer probably still needs a look to make sure it calls the maker and formats with the stored head. `put` queues an empty maker. The worker's pending state moves into a shared `Pending` that the closure captures. When there are few groups, the plain `report` path is used. The test should pin these down: a batch larger than `kQueuedLines` still comes out whole, in both forms, with nothing dropped.